The animation script's `parsetcount` command accepts particle counts up to ten times larger than a scene file can hold. A particle system rebuilt with such a count can be saved, but that scene then fails to load. The command should accept exactly the counts a scene file can hold, and refuse anything larger while keeping the system's current count.

Right now `parsetcount` checks the requested count against its own upper bound. Per the known bug, that bound is ten times the largest count the scene file loader accepts. A script can therefore push a `KaParSystem` past what a saved scene can hold, and the scene saves but will not load. The lower end already works: a count of 0 is accepted and leaves `Count()` at 0. I'll keep that behaviour. Rather than retyping a smaller literal in the command, I'll make the command use the limit that lives with the scene file code, `kMaxParticleCount` in scene/SceneFile.h. That way the two cannot drift apart again. I'll need to check that the loader itself uses the same constant and does not have its own copy of the number.

The test should pin down both sides of the bound. A system created with 10 particles must stay at 10 when asked for 100001. Asking for 100000 must succeed and leave `Count()` equal to `kMaxParticleCount`. This proves the maximum is inclusive and matches the file limit. An over-limit request should also log the refusal.